The icon renderer source and the native file-handling code drift from the project's formatting rules. Includes are out of alphabetical order, comments are padded with extra spaces, and long lines are split by hand. Bring them into line with the formatter so diffs stay clean and checks pass.

In the icon renderer the include block lists QByteArray before QBuffer, so it is not alphabetical. In iconImage, the trailing comments after append32(bytes, 40) and append32(bytes, 0) are pushed out with runs of spaces to line up by hand. The formatter wants a single space before a trailing comment and sorted includes. The native file code has the same kind of drift: conditions and signatures are wrapped early, a stray blank line sits before locate, and a continuation line in openTarget is indented by hand. The column limit the formatter uses appears to be wider than the one people wrapped to by hand.

This is formatting only, so I change no statements or values. I rely on the formatter's output instead of realigning by hand, so that later runs leave these files alone. No behaviour changes. The test is that the formatter check comes back clean and the build and existing icon output stay the same.